When a camera is unplugged while a grab is pending, the driver's behaviour is not covered. A later grab from the lost camera may hang or crash instead of failing quietly. We need the removal path tested with a grab outstanding, so losing a camera mid-acquisition stays harmless.

The end-to-end test LostCameraIsReportedAndFoundAgainWhenItReturns already kills the simulated camera with SIGKILL and waits for the "Camera removal detected" line. Then it restarts the camera with the same serial number and expects it to be found again. But the kill happens while nothing is in flight. So it never exercises the case where doCVLGrab has started a grab that is still waiting when the device disappears, or where someone grabs from a camera already marked lost. Those are the paths most likely to deadlock or touch a stale handle. The driver code for them probably needs a look too, since a pending grab may have to be abandoned on removal.

I'll extend the existing scenario rather than add a new test, since the start and restart steps are already in place. Before the kill I call doCVLGrab(0, 3) and assert that it returns 1, meaning the grab is pending. After removal is detected I call it again and ignore the result. The test pins down only that this second call returns without hanging or crashing. Reconnecting afterwards must still succeed, which shows a stranded grab leaves nothing stuck.